logdesk-report keeps every record of a log in memory before it builds a statistics page. For very large logs this uses too much memory, or fails with an out-of-memory error, even when the page asked for is just a summary: spider traffic, spider days, URLs, IPs or status. I want a command-line option, `--stream`, that counts the page while the log is read and keeps no records. The result must match the normal path, including `--spider` filtering and sorting. `--page records` cannot work this way and should be rejected with a clear message.

Right now RunReportUnguarded calls ImportLogFile with ImportOptions that carry only the thread count. Every record lands in imported.table. WriteStatsPage then resolves the `--spider` short name against the log's tally through SpiderShortNames and SpiderFilterOfTab. It maps Page to StatsPage through a local static table and calls BuildStatsPage over the whole table. Memory therefore grows with the size of the log even though a summary page needs only counts.

I plan to add a `stream` flag to ReportArgs and parse `--stream` next to `--threads`. I'll also add it to kReportUsage, since users type it. Records is the one page that lists every record, so ParseArgs rejects `--stream` with `--page records`. That check sits beside the existing `--desc`/`--sort` check. The Page-to-StatsPage lookup moves out into StatsPageOf, because the import setup needs it before WriteStatsPage runs.

In stream mode, options.makeConsumers builds a PageAccumulator for the page. The Spiders page appears to be built from the tally alone, so for it I give no consumer. WriteStatsPage then takes the table from FinishStreamedPage on consumers[0] instead of from BuildStatsPage. The later sort and output code stays shared. One point still needs checking: for the Spiders page, consumers is empty, and WriteStatsPage indexes consumers[0]. I need to see whether Spiders goes through WriteStatsPage or through another writer before I rely on that.

The hard part is the spider filter. The normal path picks the filter after the tally is known, from the tab of that crawler. A streaming consumer has to carry its filter from the start. So StreamFilter walks the catalogue, kSpiderCount entries, and counts each SpiderDisplayName into a throwaway one-entry tally. It runs SpiderShortNames on that tally and compares the result with the GBK form of the requested name. On a match, the filter is the tally entry's name, which is the same display name the real tally will use. I prefer this to copying the short-name rules, because it reuses the exact function the normal path matches with. If no crawler in the catalogue matches, the filter is the GBK form of the wanted name. It counts nothing, and WriteStatsPage still reports the missing crawler through NoCrawler from the real tally. The error text therefore stays the same as without `--stream`.

A second problem: a log can hold several headers. The last header decides which fields the page's columns mean, but the accumulator counts before it knows that header. I rely on the importer to report, through streamExact, whether the counting matched the final header. When it did not, I set options.streamHeader to the imported header and read the file again. A second pass costs time, but it keeps memory flat and only happens for logs with changing headers. The re-read goes through the same error handling, including the ENOMEM branch.

Tests should cover several cases. For each summary page, with and without `--spider`, `--stream` must give the same output as the normal path. The Spiders page should also be checked, given the consumers[0] question above. A `--spider` name absent from the log must give the same NoCrawler message either way. `--stream --page records` must fail with the new message. A log whose headers remap fields must still come out the same when streamed, which exercises the re-read.